Stopping an offline render always frees the output ring, even when that ring was left by live playback and the device may still be looping it. The offline render should release only a ring it allocated itself, and should leave a ring from live playback in place.

Today startOfflineRender calls configureOutput and then startBlockRendering. When live playback leaves blockRenderer.outputRing allocated, the play-buffer allocation reuses it. stopOfflineRender then calls stopBlockRendering and releaseOutputRing without conditions. That frees memory the audio device may still be reading. I plan to record, before startBlockRendering, whether outputRing is null, and to store that as offline.ownsRing. The stop path then releases the ring only when the offline render allocated it. I could instead never release it from the offline path, but a ring allocated purely for offline work would then sit around until something else frees it.

The check alone is not enough. If the leftover ring is from a lower rate, reuse would overrun it. So allocatePlayBuffers has to track outputRingFrames and replace a ring that is too small. Replacing it is acceptable because a rate change reopens the device. A test should leave an 11025 Hz ring, restart at 48000, and check outputRingFrames and that the sanitizers report no overrun.